INI files written on Windows in the ANSI code page, such as German text in cp1252 or Chinese in GBK, do not read correctly today, because the profile code assumes UTF-8. Their titles come back garbled, and a write keeps the old bytes next to new UTF-8 text. Such files should read as they were written and should end up as clean UTF-8 once written.

Right now `profile::read` and `profile::write` in the IniFile code take the raw result of `readAll()` and treat it as UTF-8. A byte like \xFC or a GBK pair is not valid UTF-8, so reads come back garbled. A write splices the new key into the old bytes, and the result is a file with mixed encodings. The fix is to convert the file's bytes to UTF-8 once, at the point where they are read, in both `read` and `write`. For that I'll go through `text::toUtf8` from platform/TextDecode.h. It probably guesses the code page when the bytes are not valid UTF-8, but I still need to check how it decides that. Converting at the input keeps the parser and the in-place splicing logic unchanged. The other way would be to remember the source encoding and re-encode on write, and that would spread encoding state through the cache and the save path. Instead the first write turns the whole file into UTF-8, every line, comments included. The header comment should say this.

The test should pin down a cp1252 case with ü and ° and a GBK case. Each file gets a TITLE value and a comment line holding the same bytes, and `read` should return the proper text. Writing an unrelated key, `COMM/PORT1`, should rewrite both lines in UTF-8 and append the new section with CR LF. Reading again afterwards should give the same text, which also checks the cache.